The generate-window tests only check that saved letters match the command line's output for a tiny hand-built project of two parcels. Nothing checks the real demo project in examples/demo, across every template it uses. A user who opens the demo and saves each letter from the window should get exactly the bytes that `kartolist-cli generate` produces for the same project, template and date. That parity needs to be pinned down for the whole demo.

A second problem is the setup itself. Each UI test fixture separately builds a temporary home, sets and clears KARTOLIST_HOME, writes projects and drives start-up. These copies drift apart and make new tests like this costly to write.

Today GenerateWindowTest does its own setup. It makes a QTemporaryDir and points KARTOLIST_HOME at it. It copies the demo's Wzory folder and Kartolist.ini in by hand and writes a p.ktl through IniFile with a BatchUpdate. It builds AppWindows itself and fires TimerStart by invoking the timer's timeout slot. In TearDown it clears the document's changed flag, resets the windows and unsets the variable. The main-window, parcel-window and options tests each repeat close variants of the same steps. The only CLI-parity test, AnUneditedOutputIsSavedAsTheCommandLineMakesIt, covers just the synthetic two-parcel project.

I want a test that takes the demo project as it is, asks the session which templates are in use, and for each one compares the window's saved bytes with what kartolist-cli makes. Before writing it I'll move these fixtures onto a shared AppFixture that holds the temporary project home, the scripted dialogs, the session and the windows. Writing the new test against the old per-file setup would mean copying the demo project by hand and adding yet another variant. The shared fixture exposes Project() with Home, FilePath, SettingsPath, WriteSetting, WriteProject, CopyDemoSettings and WriteDemoProject. It also exposes Show, FireStart, Start, Main, Windows, Session and Dialogs. With that in place, each test keeps its thin helpers (WriteProject, Open, Home), now built on the fixture, so the test bodies barely change.

One behaviour to keep: ClosingAsksOnlyAboutAnUnsavedRun still calls SetZmiany(false) on the main document between cases, now through m_app.Main(). The teardown that cleared the flag and released the windows moves into the fixture, which probably has to do the same before destroying AppWindows so that closing doesn't prompt. GenerateWindowTest's TearDown keeps only hiding the generate window. The parcel test still clears the flag right after start-up. The main-window Start also turned off the update check (SprAkualCoDni = 0) before firing TimerStart; the fixture's Start has to keep tests offline in the same way. That needs checking, because GenerateWindowTest's Open calls Show plus FireStart rather than Start, so I should confirm the update check can't reach the network on that path either. DemoFolder now comes from ProjectFixture::DemoFolder rather than being worked out from TestPaths::Data().

For the new test I list the templates with Session().Document().Parcels().TemplatesInUse and assert the list isn't empty, so a broken demo can't pass with nothing checked. For each template index I generate, wait for the preview, and save to windowN.rtf. I then run the CLI with --template, -o cliN.rtf and --dnia set to kToday in dd.MM.yyyy form, and compare the files byte for byte. File names use the index rather than the template reference, because references may hold path separators. A SCOPED_TRACE per reference shows which template failed. The test skips when KARTOLIST_CLI isn't set, as the existing parity test does. It uses a 60-second wait and checks for a zero exit code, printing stderr if it fails.

One concern is that the window and the CLI must agree on the date. SetToday(kToday) in Open and --dnia with the same date cover that. The demo project must also resolve its GML and templates inside the temporary home. I'm assuming WriteDemoProject takes care of that, and it deserves a check. Any pre-save dialogs in the demo have to be answered by the scripted dialogs; AcceptErrors(false) will surface unexpected ones.

What the test pins down is byte-for-byte identity between window and CLI output for every template the demo uses. The refactored existing tests should keep passing unchanged, which shows the fixture reproduces the old setup.